When a day's log folder cannot be written to, for example because write permission on the folder itself is gone, the failure is not limited to one unit. Every unit's line for that day fails, including units whose files do not exist yet. The unit log test assumes that only unit 5 is affected and that unit 6's file is written normally. That is not true for a folder-level fault. What is wanted: every unit's lines wait in order while the folder is unwritable, and they all reach their files once it is writable again. The operator is told, and that message clears afterwards.

The fault table in the unit log test gives each fault a `make` and a `clear`, plus a `needsNonRoot` flag that skips the fault when running as root. One entry removes `owner_write` from the file's parent folder, the day folder, and `clear` adds it back. The test then feeds lines for unit 5, one line for unit 6, and more for unit 5, ticks the watchdog, and expects exactly two unwritten lines. It also expects unit 6's file to already contain "other unit". For the folder fault that expectation is wrong. Unit 6's file probably does not exist yet, and without write permission on the folder it cannot be created, so unit 6's line has to wait like unit 5's.

I want the table to say what kind of fault each entry is. A `wholeFolder` flag marks faults that hit every unit's file. When it is set, the pending count after the tick is three rather than two, because "other unit" waits alongside unit 5's. The immediate check on unit 6's file applies only when the flag is off. I also rename `needsNonRoot` to `rootWritesAnyway`, because that is the real reason for the skip and the inline comment can go. The folder fault sets both flags. Adding a separate fault list for folder faults would duplicate the whole scenario, and a flag keeps a single loop.

Recovery is the subtle part. After `clear` and the unit 5 reply that triggers the flush, unit 5's file must read "before", "one", "two", "three" in order. Unit 6 sends nothing further, so nothing on its own path prompts a retry. I expect the next watchdog tick to write any other unit's waiting lines. The test ticks once more, then checks unit 6's file and that `unwrittenLog.lines` and `bytes` are back to zero with the operator message cleared.

This check now runs for every fault, not only folder faults, so it also confirms that the watchdog tick does not duplicate unit 6's line when it was written at once. I still need to look at how the station keeps other units' unwritten lines and whether the watchdog retries them. If not, that retry has to be added for the test to pass.